The engineering panel in the main window does nothing yet: its handlers are empty. It should work as intended, including the vendor ID setting, the device-type choice and the driver check that may start a helper program. Tests must be able to exercise all of this without reading the real system registry or launching real programs.

Today the panel's key and click handlers are stubs. The window already takes its prompts and HID access from `FormEnvironment`, where null means "use the system's" and the window owns a fallback. The driver check needs the system registry, and the panel starts a program detached. If either is called directly, a test would touch the real machine. Two pieces of existing logic are also stuck inside handlers. Deleting the temp image file lives inline in `FormClose`, and the panel needs it after the access code is accepted, so a firmware file has to be loaded again. Device enumeration lives in `HidCtlDeviceChange`, and another path probably wants to re-enumerate too, perhaps after a device-type change.

I'll follow the existing pattern. `FormEnvironment` gets a registry pointer, with an owned system registry as the fallback, and a `startDetached` function that takes a program and a working directory, returns false on failure, and falls back to `QProcess::startDetached` when null. A plain callback is enough here; a full interface would be more than needed. I'll pull `deleteTempImageFile` and `enumerateDevices` out as private helpers. The test fixture should supply an in-memory registry and record launches by default. Tests should pin down the exact program and working directory requested, and confirm that nothing real starts unless recording is turned off.